Every animation tick, when only the pulsing selection line and the corner handles change, the canvas recomposes the whole scene: photo, paint tiles and every tattoo layer. On large photos with many layers this is costly, and nothing but the marks has moved. Animation ticks should draw the pulsing marks and the cursor over the scene already composed. A full compose should run only when something announces a real change, or when nothing is animating. Separately, a paint tile that has been emptied out should no longer be drawn, and should be drawn again once it is painted.

Right now a tick from the animation timer takes the same route as any other frame. It clears the canvas and draws the photo tiles, the paint tiles, each visible layer, and then the selection and handle marks and the cursor on top. The marks pulse with time, so the timer has to keep asking for frames while a selection or a point-moving tool is active. Each of those frames pays for the full scene even though the scene itself is unchanged. That cost is why I want a kept composition.

My plan is to compose the scene once, keep it, and have the animation path (the test drives it through AnimationFrame) lay the time-varying marks and the cursor over that kept image. One alternative is to skip animation frames altogether, or to slow the pulse. That would make the marks stutter and does nothing for a scene that is genuinely static, so I'd rather separate the two kinds of frame. The key rule is that the kept scene is refreshed only by frames that handlers request, like Timer1Timer. An animation tick must never quietly pick up a change nobody announced. Once nothing is animating, no scene should be kept at all, so a stale copy can't linger.

The edge cases sit in the marks themselves. Handles are drawn at each layer corner and the selection is a line between selection points, and both have to fully overwrite what they covered on the previous tick. The cursor also has to be redrawn on every animation frame, because it sits over the kept scene too. The other part concerns paint tiles. A tile whose pixels are all clear should be left out of drawing. When it is painted again and marked dirty, it has to be uploaded and drawn once more. The clear-tile checks currently live beside the photo loader as PaintTileClear and ClearPaintBlock, and they probably belong with the tile drawing code so the renderer can use them. The loader would then include that header instead. The benchmark's offscreen scene setup is probably worth sharing the same way.

For the paint tile test, I'll extend the existing dirty-tile case. I set the alpha of tile (1,1) to 0, mark it dirty and run Timer1Timer, and expect the photo green to show at pixel (0,0). Then I restore alpha 255, mark it dirty again, and expect red back.

For the animation, I'll set the MovePoints tool, add two overlapping squares with the second at alpha 128, add a selection from (50,300) to (350,300), put the pointer at (300,400), compose with Timer1Timer and read back the whole canvas. Then I change Layers[1].Alpha to 255 without announcing it. Over three animation frames, sleeping about 37 ms each so the pulse advances, every changed pixel must lie within 4 pixels of some layer corner or within one row of y = 300 between x 49 and 351. The cursor must still read magenta at the pointer.

Finally, I'll clear the selection, switch to the Move tool, run Timer1Timer, set the alpha back to 128 and call one animation frame, and the canvas should differ from the first reading. Comparing only RGB through memcmp and converting framebuffer rows, which run from the bottom, to top-down coordinates keeps the failure messages readable.